The word panel on the right of the main window is not a real component. Its frame, sixteen row labels, red marker, scroll bar and word-count label are all members of the main window class. Code across the window, drag, layout and connection files reaches straight into those widgets. This makes the panel hard to reason about and hard to test. The panel should become a self-contained unit that owns its rows, scrolling, marker and word count, while the window talks to it only through a narrow interface. Visible behaviour should stay the same.

Right now the window builds the panel itself in createControls: the fr_winp frame, the w_inp RowLabel array, lb_wind, w_scroll, Label1 and lb_wcnt. Then it pokes at them everywhere. Form_Load calls PanelGeometry to read row positions off the live widgets. cb_new_Click resets the scroll by setting w_scroll's maximum and value to 1. cb_open_Click calls SetScrollRange and then sets the value to 1. SetCmdButtons writes nwords into lb_wcnt. pb_MouseDown fakes a row click through BringIntoView and w_inp_MouseDown. That leaks widget details into logic that only cares about "scroll to the top", "show the count", "select this word" and "where are the rows".

I'm moving all of that into a WordPanel object that holds the Puzzle and exposes a few calls. ScrollToTop replaces each scroll reset. ShowWordCount replaces the direct label write. SelectWord and HideMarker serve the grid mouse handlers. Place hands back a PanelPlace with pnlleft and per-row rowtop values. I cache that in m_panelPlace at load time, so the drag code can map panel coordinates to window coordinates without touching row widgets. I could have kept asking fr_winp for positions on every drag move. But the row layout is fixed, and one snapshot keeps the drag path free of widget lookups.

The open path needs care. It used to recompute the scroll range before resetting the value. ScrollToTop now has to cover both steps so a freshly loaded list scrolls correctly. The header, createControls and connectControls have to change with it. A test should check a few things after new and open: the panel shows row one, the word count matches nwords after SetCmdButtons, and the rowtop values in Place match the panel's real row positions.